The selector scale tests run the matcher over large pages with no time bound. If a change makes parsing or matching blow up, for example to work in the square of the page size, the suite hangs rather than failing, and CI can stall indefinitely with no pointer to the cause. These tests should fail within a generous bound and report which run was too slow.

ExpectSelections parses the HTML once into an HtmlDocument and then, for each Case, runs SelectorMatcher::Select with a parsed SelectorList. It asserts the match count and checks the ids of the first and last matches. Nothing limits how long this takes. The point of these cases is to catch blowups on wide pages, and a regression of that kind shows up as a hang, not as a failed assertion. The nesting tests and the URL-list nested-page test have the same gap, so I am wrapping all of them in the same deadline helper from support/Deadline.h. I am not timing each call separately, because one shared helper keeps the behaviour the same everywhere.

I wrap the whole body, including the parse, inside test::RunWithDeadline with 120 seconds. That is far above what these cases need even in unoptimised, sanitised builds, so the bound should not cause flaky failures. It only has to turn a runaway into a failure. The lambda captures by reference, and the helper should keep ASSERT_EQ and SCOPED_TRACE working inside it. ASSERT_EQ returns from the lambda, which still ends the check early. Both of those need a look in the helper. I also need to include <chrono> here.